zunt and pelko each have a checker that reports lines the interpreter reads differently than the author probably meant, but neither program offers it from the command line. I want `zunt --check FILE` and `pelko --check FILE` to run it, listed in the help text. The report should go to standard output, with an exit status that tells a clean file from one with findings. A file that cannot be opened should fail with the same message a normal run gives. Every bundled example should pass the check.

Both checkers already have a `CheckFile` entry point, but neither program's flag table points to it, so the only way to reach it is through the unit tests. The zunt `CheckFile` also reads the file in its own way: `FindRegularFile`, then `ReadFileBytes`, then `StoreScriptLines` on the decoded text. A real run loads through `TScript::Load(path, 100)`, so the checker could see different lines than the executor. I'll change `Gather` to take an already loaded `TScript`. `CheckSource` will build one from text, and `CheckFile` will call `Load` and keep the "Script konnte nicht geladen werden!" message on stderr with status 255. The pelko side has the same duplication. Its `ReadSource` in entry.cc already raises the "kann die Datei … nicht oeffnen" fatal error, so I'll move it out of the anonymous namespace, declare it in entry.h, and have `CheckFile` use it.

After that, both flag tables get `{u"--check", 1, CheckFile}` and the usage text gets a line for it.

Each checker's test file gets a test that runs the built binary against three kinds of input. A script with an unknown command must print one warning on stdout, nothing on stderr, and exit with 1. A missing path must print nothing on stdout, the load message on stderr, and exit with 255. Every `.cf` or `.pel` file in the examples directory must exit with 0. In zunt, bounce.cf has one expected note, a hint at 19:7 about its "if bx > 300" comparison, and the test should expect exactly that note so it keeps passing. I'll iterate over the directory rather than list the files, so new examples are covered automatically.